For mild noise, the automatic noise-reduction strength table currently suppresses the coarser frequency bands: the 1.1 and 1.5 rows apply 10–14 % on the mid band and 4 % on the next. This softens real picture detail, since white noise has mostly faded from those bands. The tuned settings for that range suppress only the finest band, keep the other luma and colour values close to the current ones, and need no separate row around 1.5. The table and its explanatory comment should reflect that, so mild-noise photos keep more detail.

Today kRows holds five rows keyed by noise level: 1.0, 1.1, 1.5, 2.0 and 4.0. The 1.1 and 1.5 rows are identical except for the luma, colour and mid-band suppression. Both use colorLevel -20 and freqLevel { 4, -12, -20, 0 }, and both still suppress the second and third bands: 10 and 4 at 1.1, 14 and 4 at 1.5. The comment above the table says the low and very-low bands are barely suppressed, "0 to 20 %". That is also how the mild rows behave, and it costs detail where the bands carry picture rather than noise.

I am collapsing the mild range into one row at 1.1 with the tuned values: colorLevel -12, freqLevel { 8, -20, -20, 0 }, lumaSuppression 14, colorSuppression 12, and freqSuppression { 20, 0, 0, 0 }, so only the finest band is suppressed. I am dropping the 1.5 row instead of retuning it. One mild row is enough, and a nearly duplicate row only adds a kink. The array type shrinks to std::array<Row, 4>. The 1.0, 2.0 and 4.0 rows stay as they are. I am also rewording the comment so it says the coarser bands are barely suppressed and, for mild noise, only the finest band is. I am removing the "only gradually harder" remark, which no longer describes the table.

Levels between 1.1 and 2.0 are probably now interpolated directly between those two rows. That raises mid-band suppression from 0 at 1.1 to 14 at 2.0 over a wider span than before, which I should check is intended. Any code or test that assumes five rows or looks up a 1.5 entry needs a look. A test should pin down three things: the row keys are strictly ascending, a level of exactly 1.1 yields freqSuppression { 20, 0, 0, 0 } and colorLevel -12, and a level between 1.1 and 2.0 falls between those two rows.